Searching assets packages every asset into a record on the event loop before the matching starts on the listing thread. With a large collection this holds up the loop for as long as the packaging takes, so other requests wait. Search over many assets should build those records off the loop, from the store as it stands when the search arrives. Results and order must be exactly what the on-loop snapshot gives. Small collections, and searches that arrive during an open transaction, may keep the current path.

Today `AssetsInternalServer::search` calls `assetsFacade_.snapshot()` on the loop and hands only the finished records to `listings_`. The matching is already off the loop, but the packaging is not. I can't simply move `snapshot()` into the listing lambda, because it reads through `db_` and the loop keeps using that connection. So I split it in two. `snapshotView()` runs on the loop and takes a side view of the store with `sideHelpers() + 1` readers. `snapshotFrom()` can run anywhere and builds the records from that view.

`snapshotView` returns null when the connection is inside a transaction, when there are fewer than `kPackagedTogetherFrom` `MoorAsset` rows, or when `sideView` throws. The throw is logged at debug level. In each of these cases the server falls back to `snapshot()` on the loop.

`snapshotFrom` first reads the source tables together through `SourceRows::readTogether` into a `TableReadCache` and then drops the view, so the read transactions end early. It reads `allAssets` under `LentReads`. It then packages each row under `LentReads` and `Package::ContentNotKept`, spread over `sideHelpers()` threads. `ContentNotKept` is there so the work probably leaves the loop's kept-content state alone; that still needs a look. Any failure is captured per row and the first one is rethrown, so one bad asset fails the whole search as it would on the loop. The records are pushed in reverse row order, which has to match the order `snapshot()` produces.

The header needs the two declarations. Search has to share the view and the records with the lambda through shared pointers. For tests, a unit test should check that three assets give no view. After adding forty more and clearing the formats cache, it should check that `snapshotFrom` run on another thread gives JSON identical to `snapshot()`. The route test should add forty assets and confirm the title hit still comes first and the new hits are found.